A floating window whose config carries an infinite scale opens at a nonsense size instead of a sane one, and non-finite values can reach the X window size and position. A scale out of range should draw at 1, like a missing scale does.

Right now `ZYQFloatingWindow::show` keeps `windowScale` whenever it is greater than zero. NaN already falls back to 1, but infinity passes. The view size times that scale is then infinite. `clampWindowSpan` uses `std::clamp`, which turns infinity into the 32767 limit, so the window becomes huge rather than sized to the view. Any NaN that arises along the way passes straight through `std::clamp` into `std::lround`, in both the span helper and `pixelCoordinate`. I plan to require a finite scale in `show`. I also want each X helper to handle non-finite input by itself: a non-number span gives 1 and a non-finite coordinate gives 0. A check in only one place would leave the other path open.

The test table in `ScaleAndSize` needs one more case. It uses editor zoom 1, config scale `INFINITY` and a 100×80 view, and expects a 100×80 window at scale 1.0. That needs `<cmath>` for `INFINITY`.